Saving an album decodes and re-encodes the page's cover image into a JPEG again for every song, and again for the album folder's cover.jpg, on the thread doing the work. The cover should be turned into a JPEG once per address, off the main thread, while the songs are still downloading.

Right now writeCover in the album folder code takes the raw fetched image and runs coverJpeg on it, returning false when that yields nothing. The song finisher also calls coverJpeg on facts.cover->image() for any file without its own front cover. So one album cover is converted once per song and once more for the folder. I'm moving the conversion into CoverFetcher. When a reply finishes, coverJpeg runs in a QtConcurrent worker, and the JPEG is what lands in the entry and in each waiting SongCover. A new fetched signal lets tests wait for it. I'm doing it there rather than caching in each consumer because the fetcher already fetches each address only once.

After that, writeCover takes bytes that are already JPEG and writes them directly, and this file no longer needs coverimage.h. Two edge cases need care. The entry can be forgotten while the worker runs, and an empty image has to stay empty without reaching coverJpeg. The benchmark harness also has to set an already-converted cover. Tests should check that songs still get tagged and named, with a cover when one can be had. A file: or data: address, a page, or an image over the limit must leave the song without a cover but still saved.